When the CLI recalls a stored output timing, or a stored input timing for a window, it does not check that the Quadrix actually took the recall. If the device stays silent, answers with garbage or keeps its old timing, the command still reports success and the locally mirrored timing stays stale. After a recall, the CLI should read the timing back from the device and confirm that it matches the stored setting. If it does not, the user should get a clear error saying the recall failed or that its outcome is unknown. On success, the mirror should show the timing that was read back.

Right now `confirmTaken` handles each kind of `TimingRequest`. List changes go through `confirmListChange`, and free-run has its own check against a reported autosync. But `recall`, `inputRecall` and `autosync` all fall through to `break` and return an empty string, which counts as success. So a recall is trusted blindly. Its timing is read back the way the page does it, but if the answer is silent or garbled, the old timing stays on show and nothing tells the user.

I want one helper, `confirmRecalled`. It takes a query, the stored `TimingRecord`, a human-readable name for the setting, and the mirror record to update. It sends the query with `sendTextAndCollect` and parses the reply with `parseHostReply`. There are two distinct failures. If the reply can't be parsed or carries no timing, the outcome is unknown, and the error says so and names the query. If a timing is read but `sameTimingNumbers` says it differs from the stored slot, the device plainly did not recall. Only on a match does `copyTimingNumbers` write into the mirror. That way a failed check never overwrites what we believe the device holds.

Output and input recalls differ only in their inputs, so I'm writing two thin wrappers rather than two copies of the logic. For output, the query is `StringId::hostQuery`, the slot comes from `outputList`, and the target is `mirror().outputTiming`. For input, the query is `windowTimingQuery` formatted with the window, the slot comes from `inputList`, and the target is that window's `inputTiming`. Settings are 1-based, so I index with `setting - 1` through `.at()`. An out-of-range setting then throws instead of reading garbage, though validation upstream should already stop it. This needs includes for Strings, DeviceReplies and TimingText. `autosync` stays unconfirmed for now, and I'm not inventing a check for it here.

For tests, the hostile-device cases should cover `output recall 2`, `input recall 2 1`, and the `--with-levels` variant, sending "host load" and "rgbload". A device that misbehaves after those commands must produce an error, not a silent success. I'd also want one case where the read-back differs from the stored slot, which should give the "did not recall" message, and one where a matching read-back updates the mirror.